The command-line tool only applies the key options (--token, --pin-file) in `generate` and `open`. Any other command that opens a bid cannot open a formal one, which needs the bidder's key and PIN.

Generation and its verification are also two separate steps, and the command line and the window each repeat them. A formal bid that fails its checks can be written out under its final name and only flagged afterwards.

Wanted:
- Every command that opens a bid can open a formal bid with the key.
- Generating a formal bid checks it as part of producing it, so nothing that would fail comes out.
- Checks that could not be run are reported as not checked, not as failures.

At present `CmdGenerate` and `CmdOpen` each call a file-local `PrepareKey`, which applies the token options, takes `TheCertDevice()` and installs the certificate hooks. The hooks are what let a formal bid's inner package be unsealed. Every other command goes through `OpenBidArg` without this step. So a formal bid opened by, say, a bid command would have no hook to unseal it. After writing, `CmdGenerate` runs `GenerateFormalBidFiles` over the first half of the progress and `VerifyFormalBid` over the second half. It then returns nonzero if the checks failed, but the file already exists under its final name. The window's dialog does the same split, and the main window then shows a separate verify report when a check fails.

The cleanest fix for opening is to make `OpenBidArg` itself prepare the key, since any bid may turn out to be formal. I'll move `PrepareKey` next to `OpenBidArg` in the shared CLI helpers and declare it in the header. Then `CmdGenerate` and `CmdOpen` just call `OpenBidArg`, and `CmdGenerate` takes the device with `TheCertDevice()` once the bid is open. The alternative is to add the `PrepareKey` call to every command, which would keep drifting as commands are added. Putting it in the one opening path avoids that. This file then no longer needs the CertificateHooks include. When `PrepareKey` fails, `OpenBidArg` returns false without looking at the file, because the person has already been told.

For generation, I'm relying on `GenerateFormalBidFiles` now doing its own checking before the bid gets its name, and returning the checks in `output->checks`. The CLI therefore passes the whole `c.control` and only prints those checks. Since an output exists only when it passed, the command returns 0 whenever there is an output. Probably that guarantee needs confirming in the generation code. `PrintChecks` must also handle checks that were not run: show them as "[未查]" and count failures only where a check was both run and failed. The window side changes in step. The dialog stops verifying and rejects whenever nothing was written, and the main window drops its report-on-failure branch. It also picks `certDevice_` when the window has one, otherwise `TheCertDevice()`.

Edge cases include a missing key, which should be reported once as a warning ("获取签名证书失败！", caption "获取证书"), not followed by a second failure box. A cancelled PIN prompt is a stop, not a failure, so no extra message should appear. A stop during the check itself must leave the working folder as it was.

Tests should pin down the following:
- Any bid-opening path, hooks installed via `InstallCertificateHooks`, opens a formal bid.
- Another organisation's key still cannot open it.
- A missing key gives exactly the confirmation plus one warning.
- A cancelled PIN gives only the confirmation.
- Keys that write an unopenable or wrongly signed bid, or that cancel while it is being checked, produce no output and leave the bid untouched.